Picture loading handles JPEG and BMP properly, but the other formats people actually drop in are either unsupported or handled loosely. HEIC/HEIF and AVIF photos do not load at all. A GIF is sized by its first frame, although the whole logical screen is what gets decoded and allocated, so the size limits can be bypassed. Large WebPs are always decoded at full size even when only a small preview is needed. A file whose decoded size differs from what its header claimed is accepted anyway. All of these should load correctly, scale efficiently, and fail cleanly when damaged or oversized.

Right now `ReadPictureSize` and `LoadPicture` send every file through a `QImageReader`. `OrientedSize` takes `reader.size()`, flips a negative BMP height, and turns the result according to the orientation tag. `PlanDecode` only asks the reader to decode smaller for JPEG, using a DCT step. Every other format is read whole and scaled afterwards. `WithinLimits` checks the raw pixel count against `kMaxPicturePixels` and the decoder's pixel count against a budget computed inside the function from `kMaxDecodeMegabytes`. Once `reader.read()` returns a non-null image, nothing checks that its size matches the size we planned for.

GIF is the clearest gap. For a GIF, the reader reports the first frame's size, but it decodes onto the full logical screen. A small first frame on a huge screen therefore passes the limit checks and then allocates the screen. I'll read the screen size myself from the header: after a `GIF87a` or `GIF89a` signature, bytes 6–7 hold the width and bytes 8–9 the height, both little-endian. I'll prefer that over `reader.size()`. An empty screen or a too-short head falls back to the reader's value. `OrientedSize` gets a `head` argument for this. Both callers peek 10 bytes before constructing the reader, so the device position stays put. I prefer this to trusting the reader or reading frame descriptors, because the screen is exactly what gets allocated and shown.

Comparing the result against the plan also covers other formats that report one size and decode another. When no scaled size was requested, the decoded image must equal `ownSize`, or the load fails. Both sides are oriented because of `setAutoTransform(true)`. That rules out damaged or lying headers. When a scaled size was set, the output is expected to differ and is resized to the target as before.

WebP's decoder can scale while decoding, so `PlanDecode` hands it `rawTarget` as the reader size. The decoder budget still counts the full raw picture, though. An animated WebP is probably decoded whole and only then scaled, so anything less would undercount memory. JPEG keeps its DCT path, and the remaining formats keep decoding whole.

HEIC/HEIF and AVIF go to libheif through a separate loader. A check peeks the first 64 bytes after seeking to 0. In `ReadPictureSize` a match returns the libheif size read. In `LoadPicture` the check runs after the regular-file, size and `PictureFileComplete` checks, so the common guards still apply, and then it hands over entirely. The decode-pixel budget moves to a namespace-level `kMaxDecodePixels` so the same figure is available outside `WithinLimits`, probably to the HEIF path. Completeness checks for the other formats change alongside: the PNG end chunk, the WebP RIFF length, and the GIF first frame. That is needed because Qt fills a cut-off GIF frame and reports success. TIFF and HEIF rely on their libraries reporting truncation. The header comments need rewording to match.

Tests should build each format from a 64×48 picture, both whole and cut to two thirds of its length. The whole file must load at its own size and the cut one must fail, for PNG, WebP, TIFF, GIF, HEIC and AVIF. A sample that can't be produced stays empty and fails loudly. One extra GIF keeps a small first frame but sets the screen bytes to 0xFF, and it must be refused rather than decoded.